Two things go wrong around a run's own bookkeeping. When korvat's standard output or error is redirected into a file inside a folder the run manages (say korvat > logs/run.log, as a batch system does), setting the earlier run aside, putting it back or clearing it moves or deletes that log while korvat is still writing it. That loses the record of the current run. Separately, when a second run is refused because the lock is held, the message names the process id left in the lock file. That id may belong to a run that has already ended. The log should stay where it is, and the refusal should name the process that actually holds the lock.

Two separate weaknesses need fixing here. The first is about entries of a run. setAside moves every entry of runEntries(folder) into the aside folder with a plain move, and putBack moves each one back the same way. removeAll is an unconditional fs::remove_all. None of them checks what it is moving or deleting. If korvat's own stdout or stderr is a regular file under one of those folders, the rename carries it away. The process keeps writing to the renamed inode, and a later remove_all deletes it outright. The user ends up without the log of the very run that did this.

I will identify the streams by device and inode. I fstat STDOUT_FILENO and STDERR_FILENO once and keep only regular files, since a pipe or terminal cannot be swept up by a folder move. Comparing paths would miss a log reached through another name; the inode is what the process is really writing to. I compare with lstat, so a symlink in the run folder that points at the log is still treated as an ordinary entry, only the file itself is spared. In the same spirit, holdsOwnStream uses symlink_status so it never descends through a link to a folder.

Removing and moving then become recursive, but only where they have to be. removeAll skips the stream itself. For a folder that holds the stream at any depth, it descends and removes everything else. Any other path still goes to fs::remove_all and still fails fatally on error. A new moveEntry does the same for moves. A folder that holds the stream stays where it is, and a folder of the same name is made at the destination to receive its other entries. An entry whose destination already exists as a real folder joins that folder. That is what putBack meets when a logs folder was left behind because it held the log. Anything else is still a single rename. After its contents move, the source goes through removeAll, which leaves the stream and the folders leading to it.

The second weakness is the lock refusal. Today lockHolder reads the pid that writeHolder left in the file. A run that died without cleaning up leaves a stale pid there, while some other process holds the lock now. The lock itself can say who holds it. fcntl F_GETLK with a whole-file write lock returns the holder in l_pid, or F_UNLCK if the lock was released in the meantime. On a network file system, or from another pid namespace, l_pid may not be positive, so I treat that as "unknown" and print no process. A failing F_GETLK counts as unknown too. Because the holder can end between my failed F_SETLK and the probe, I try the lock up to 10 times while the probe keeps reporting it free. writeHolder still writes the pid, now only as a hint for someone who looks at the file.

For edge cases, the stream set is cached statically on first use, which happens before any moves. If both streams go to the same file, the check still works, because any match is enough. If neither stream is a regular file, the fast paths return early and behaviour is as before, except that an entry moved onto an existing folder joins it.

Tests should pin several things down. One should write an ended child's pid into .korvat-lock while a live child holds the lock. The refusal must then read "another run (process N) is using this working directory", with the live child's pid, and the directory snapshot must be unchanged. The stream tests need a run with stdout redirected into a file inside a folder that a following run sets aside. They should check that the file stays at its path, keeps growing, and that the other entries still move or go away.